Logging a downloaded body decodes the whole body into text, even though the log line only keeps a short cut of it. With large responses, this wastes memory and time. The log line should stay exactly as it is today while decoding only the part it shows.

Today BaixarComTentativas logs TextoParaLog(CorpoComoTexto(corpo)). For a big body, that builds a full QString, which is up to twice the bytes, only for the cut to keep MaxTextoLog characters and report the full size. I want a function in the header that gives the same line from the bytes. For a body of at most 4*(MaxTextoLog+1) bytes, it can just decode the whole thing, because such a body might not hold more characters than the line shows. For longer bodies that are not valid UTF-8, Windows-1252 is one character per byte, so the first MaxTextoLog bytes and Corpo.size() give the line.

For valid UTF-8, I count UTF-16 units without decoding. Each byte that is not a continuation byte starts a character, four-byte leads add one more unit, and a leading BOM, which the decoder drops, subtracts one. I decode a prefix that ends on a character boundary and cut at MaxTextoLog, backing off one unit when the cut would split a surrogate pair. This probably needs checking against how TextoParaLog itself cuts. The test compares the new function with the old expression on these cases: a short body, ASCII, BOM plus ASCII, two-, three- and four-byte characters, a pair of units across the cut, non-UTF-8 with and without a BOM, and a body one byte past the whole-decode limit.